The SMF byte-level helpers live as private copies inside this MIDI file writer's anonymous namespace: big-endian readers, the header and MacBinary sizes, the whole-chunk check and the MThd probe. Other code that reads or writes Standard MIDI File bytes needs the same logic. There should be one shared definition of these helpers so they cannot drift apart. The writer's behaviour must stay exactly as it is.

Today this file defines its own kHeaderSize (14) and kMacBinarySize (128). It also defines readBe16, and readBe32, which widens to int64_t so a large length cannot overflow. chunkIsWhole checks that a chunk is at least 12 bytes and ends 256 bytes short of the track capacity or more. It also checks that the last three bytes are FF, EndOfTrack, 0, which means the chunk is closed with End of Track. hasMThd bounds-checks the position in 64 bits before the memcmp. These are generic SMF facts, not specific to the writer, so I'm moving them into a shared smf header under namespace smf. This file then includes that header and uses a using-directive in its anonymous namespace. That way the call sites keep their unqualified names and don't need touching. Qualifying every use is the alternative, but it would churn many lines for no gain.

The shared versions must keep the exact bounds: chunk + 256 <= trackCapacity, chunk >= 12, and the int64_t position + 4 <= length check. Otherwise behaviour changes without anyone noticing. I still need to check whether this file still needs <cstring> and whether isTempo's uses are unaffected. Tests should pin down readBe32 on high bytes, chunkIsWhole at the 256-byte reserve boundary and with a missing End of Track, and hasMThd at negative and end-of-buffer positions.